The benchmark registrations for cases that take an argument are written out by hand, two near-identical lines per case: one for the orvinta function and one for the sqlite function, each repeating the name, the argument and the millisecond unit. This is noisy and invites mistakes, such as a sqlite line with the wrong argument or a mistyped name, which would quietly break the side-by-side comparison. I want these cases registered as compactly as the argument-less pairs already are. Every benchmark name, argument and unit must stay exactly as it is, so that earlier results still line up.

Argument-less comparisons are already registered through `ORV_PAIR(op)`. It stringifies the operation name and registers `op_orvinta` and `op_sqlite` under "op/orvinta" and "op/sqlite" in milliseconds. The cases that pass a selector are spelled out in full instead. `open_overview` runs with arguments 0 to 4 under names like "open_overview_primary" and "open_overview_by_alloy". `select_and_count` runs with 0 to 2 under "select_country_and_count", "select_year_and_count" and "select_jubilee_and_count". `search` runs with 0 and 1 under "search_last_coin" and "search_no_match". That makes twenty lines where ten statements of intent would do. Each pair has to agree on name and argument by hand.

`ORV_PAIR` can't cover these because it builds the display name from the function identifier. Here several names share one function and differ only in the argument. So the display name has to be a separate parameter.

I'll add a sibling macro next to `ORV_PAIR` that takes the function stem, a name given as a string literal, and the argument. It pastes `_orvinta` and `_sqlite` onto the stem and appends "/orvinta" and "/sqlite" to the name by adjacent-literal concatenation. It applies the same `Arg` and `kMillisecond` to both. The name therefore has to be a literal, not a variable, and every current call site already passes one. Like `ORV_PAIR`, the macro leaves off the trailing semicolon so each use reads as a statement. Each `BENCHMARK` expands to a namespace-scope static registration, so two in one expansion are fine.

I considered two other routes. One was a variadic `ORV_PAIR` that accepts an optional name and argument. The other was a loop calling `benchmark::RegisterBenchmark` over a table of names. The variadic form makes the simple case harder to read. The runtime loop moves registration into a function and changes how the file is organised. A second small macro in the same style keeps every registration a single visible line and leaves the existing `ORV_PAIR` uses alone.

One case doesn't fit, and I'll leave it written out. "search_first_keystroke" pairs a dedicated `search_first_keystroke_orvinta` with no argument against the shared `search_sqlite` with `Arg(1)`. It is asymmetric, so forcing it through either macro would be wrong. I also need to keep the registration order the same, interleaving the new macro uses with the `ORV_PAIR` lines where the hand-written pairs stood, so the output order doesn't shift. Elsewhere the project is folding application name, title and font setup into one `orv::app::setUpApplication()` call. Whether this benchmark's own start-up should use it as well still needs a look. It doesn't affect the registration cleanup.

To check the change, I'll compare the benchmark list before and after, for example with `--benchmark_list_tests`. It should contain the same names in the same order. I'll also confirm that each name still maps to the same argument: "open_overview_by_year" to 3, "select_jubilee_and_count" to 2, "search_no_match" to 1, and both halves of each pair to the same value. Units should stay milliseconds throughout. Any difference in that list means a mistyped name or argument in a macro call.